Every test program that includes the test relay header recompiles Asio, Beast and OpenSSL, and the WebSocket test file adds its own hostile relay on top. Builds of the relay tests are slow, and each change to the test relay is paid for in every program that uses it. The relay, its certificate authority and the hostile relay should be built once and shared. Test programs should include only light headers, and every relay test should behave exactly as it does today: the same limits, errors and timings.

Today the test relay header holds the whole implementation inline. That covers the process spawner that runs openssl for the test CA, the TestPki constructor, the listeners and their coroutines. To make this work it includes Asio's TCP, UDP, SSL and channel headers, Beast's WebSocket and SSL headers, and the POSIX spawn headers. It also declares the namespace aliases asio, beast, websocket and ssl, and the using-declarations for tcp, udp and error_code, all inside namespace test_relay. The WebSocket test file relies on that. It pulls those names in with `using namespace test_relay` and then defines HostileRelay right in the test. HostileRelay is a class that accepts, welcomes, and writes one bad raw frame on the first connection. It can stop reading, and it records when each connection closes.

The build cost comes from the header being template-heavy and included by every test program. I want it compiled once into a test_relay library, with a source file beside it. The header should keep only declarations: TestPki with its constructor and destructor out of line, the relay's public surface, and the standard types its signatures need. HostileRelay is not specific to one test, and it is the heaviest piece of Beast code left in the test file, so it moves into that same source file. The alternative is to leave it in the test and keep including Beast there. That would keep one full Beast WebSocket stream compiled per test build and undo much of the gain. So the test file stops defining it. Its declaration probably goes into the slim header, and its body goes into the library.

Once the header stops exporting the aliases, the test file no longer compiles on names it got for free. It still uses asio for thread_pool and use_future, and it still refers to tcp. It also needs websocket's error codes, because Down is expected to carry the WebSocket client's error, for instance on a close. So the test includes boost/asio/ip/tcp.hpp and boost/beast/websocket/error.hpp, which are cheap compared with the full stream headers. It declares its own `namespace asio`, `namespace websocket` and `using boost::asio::ip::tcp` at file scope. Clock was also a using-declaration in the old header. I still need to check where the test gets it now.

HostileRelay's interface must stay exactly what the tests call. That means a constructor taking the bad bytes and a `reads` flag that defaults to true, url(), bad_sent_at() and closed_at(n). Its behaviour must also stay the same. Only the first connection gets the bad frame. With `reads` false it waits on a one-hour timer instead of reading, so the client's sends pile up. Otherwise it drains the socket and stamps the close time. It used welcome(kToken, 9). I need to confirm that kToken and welcome are reachable from the library source and are not defined only in the test file. The use_tuple constant becomes private to the source file, which is fine because the test used it directly only inside HostileRelay.

In the same vein, kRelayRootsFile was an inline constexpr built from the VARKOLIN_RELAY_ROOTS build setting. That meant every includer had to see the define. It becomes a function, relay_roots_file(), defined where the macro is set, and TransportSettings' default roots_file calls it. The default value itself does not change. Its definition in the library source still needs a look.

No new behaviour should appear. The check is that all existing relay and WebSocket tests build against the library and pass unchanged. That includes each protocol-breaking frame and close ending the link while the relay holds TCP open, the unread-sends case, and the TLS trust tests that depend on TestPki producing its certificates.